The keyboard input's poll thread wakes every 20 ms and reads the whole keyboard even when nothing is happening, so an idle keyboard costs CPU time for nothing. It also reacts to a change only at the next tick. A key pressed and released between two reads can be missed entirely. The input should sleep while idle and react at once to a change. It should also still deliver the make and then the break of a quick tap, and keep working with keyboards that cannot report changes.

At present the keyboard device interface has three operations that matter here. Acquire starts reading, Unacquire ends it, and GetDeviceState fills 256 bytes with the current key states. Nothing lets the device tell the reader that something changed, so the reader must poll on a timer. The state-backed device reads the current snapshot, so a press and release that both fall between reads never shows up.

I want to add a virtual method on the device that registers a wake event, with null meaning stop. The device sets the event whenever key states change, and sets it again after a read that left a change pending. I am giving the method a default body in the base implementation that returns a new KBDERR_UNSUPPORTED code (0x80004001). That way existing devices keep compiling, and the reader knows to fall back to polling.

I am also rewording GetDeviceState's contract. It now returns what the next pass must see, so a tap reads down first and then up on the following read. It still must not allocate. The state-backed device needs to consume pending changes, via Take instead of Read.

On the reader side, the thread does one pass at start. After that it waits on the event with no time limit when the device supports notification and no key is down. Otherwise it waits 20 ms. The destructor signals the event so the thread can stop, and unregisters the event before Unacquire. Tests should pin down three things: an idle keyboard does one read and no timed waits, a change wakes the thread, and a quick tap yields a make then a break.